The test host for VISA plug-ins can end with a read held inside the library ("stuck"), but that read never returns. We have no way to exercise the harder case: a read that stalls past the plug-in's end and comes back only after the library's own teardown, while the host is still running a slow clean-up. In that window the plug-in must not call the library again. We need a host ending, named "stalled" on its command line, that produces exactly this situation, so a test can check that nothing reaches the library after its teardown.

Today the host takes PLUGIN, RESOURCE and an ending, and "stuck" calls readHeld, which asks the VISA double to hold reads and then reads measureVoltageDC on a thread of its own. Once the read is logged as held, main prints "read held", releases the plug-in and returns 7. The held read never returns, so the test never sees what the plug-in does when such a read comes back late. The double is gaining a second hold mode, in which the read returns the default reply once the library's teardown has come. The double's holdReads now takes an untilTeardown flag, so readHeld has to pass the mode through.

I am adding "stalled" as a variant of "stuck" so both share one path: the same readHeld call, the same "read held" line and the same status 7, differing only in the flag. The return can only happen after teardown, and the process has to still be alive for it to matter. So before the plug-in is even loaded I register an atexit routine that sleeps 300 ms, standing in for a host's slow clean-up. Because it is registered first, it probably runs after the handlers registered later by the plug-in and the library at their end, which is after the teardown. That gives the returning read's thread time to finish. The usage text gains "stalled".

The test should run both plug-ins with "stalled" and expect exit 7, "read held", and the held read's failure being reported back (a -1 from ox_get_value). It should also expect no "after teardown" complaint from the double, and "teardown" as the last entry in the call log, so that no VISA call comes after it.